On a common laptop screen (1366 × 768, less the taskbar and title bar) some windows of the withholding program open larger than the screen. The clerk cannot reach the 自動計算 and 戻　る buttons at the bottom of the entry windows. When the main window sits near the bottom-right corner of the screen, the entry window opens partly off-screen. Every window should fit within that area, and the entry window should always open wholly on the screen. The test suite should hold this requirement so that a later layout change cannot bring the problem back.

The main-window tests check how the menus and dialogs look. Nothing checks how large any window is on a small screen. The entry windows, TfmDataEdit and TfmDataEdit2, are tall forms with many fields and the buttons at the bottom, so they are the likely offenders. Being modal, they probably open centred on their parent, and so they can run past the screen's edge when the parent stands near a corner. I still need to check how they are positioned now.

For the test I want one pass over every window the program can show. I load a year file and start the main window. Then I touch each window the main window builds, fmVersion, fmCorpInfo, fmOption, fmShowLog, fmInji, fmDataEdit and fmDataEdit2, so that all of them exist. I also construct the windows that are only ever made on demand, TfmCalc and TfmNotice, with the main window as parent. After that, gathering the main window and every QDialog child covers everything. A hand-kept list would miss the next dialog someone adds. For each hidden window I call adjustSize and take its size expanded to its minimum size. I compare that size against a fixed 1366 × 698 client area rather than the test machine's screen, because the CI screen may be larger. The window title goes into each failure message so a failure names the window. The payroll side gets the same check, so the constant and the wording should match there.

Size alone is not enough for the corner case. I move the main window so that its centre sits at the bottom-right corner of the available geometry, select the first row, and trigger mnDataInput. I capture the modal TfmDataEdit2's frameGeometry and then cancel it. The window should then sit flush with the right and bottom edges. Along a side the screen is too small for, it should start at the left or top edge, so the title bar and the start of the form stay reachable. The assertions have to encode both branches exactly, with the +1 for the inclusive right and bottom coordinates.

I also save a look image of both entry windows, named withholding-entry-27 and -28, so a reviewer can see the shrunken layouts. The production fix is to compact those forms and clamp the position of the modal entry window to the screen. That work lives in the entry windows themselves and still needs doing there.